The end-to-end tests run on machines without a CD drive, so they cannot exercise the path where an empty drive path means "the system's default drive". We need a way to have a BIN/CUE image stand in for the default drive. Opening "" should then load that disc. We also want a unit test that covers this.

Right now find_default_cd_device installs the libcdio log handler and asks cdio_get_default_device for a device. On a build machine with no drive it finds nothing and returns false. Probably as a result, opening "" fails with a "no CD drive found" error. So the default-drive path can only be tested on real hardware. A test-only CLI flag would leak into the user-facing interface. An environment variable is cheaper: MIVO_TEST_CDIO_IMAGE, checked first in find_default_cd_device. When it is non-empty, its value is copied into the path buffer with copy_text, and libcdio then opens the image as it would a drive. An empty value is ignored, so normal behaviour holds. This needs cstdlib for getenv, and the header comment should document the hook.

The unit test should first unset the variable. If the host has no default drive, it checks that open("") returns -1 with "no CD drive found". It then writes a three-track bin/cue and points the variable at it. With that, open("") should succeed, and load should give DRIVE_STOPPED with the expected TOC. The test must unset the variable afterwards so other tests are not affected.